Adding a local plant to an LPV plant reads each new tag's initial value from the plant's ini_value_dict twice: once for the stored object and again for the number used to extend the core. Because tag hashing and comparison can run Python code, the dict can change between the two reads. The plant then keeps one initial value as an object and uses a different one as a double. Each new tag's initial value should be read once and used consistently in both places. The surrounding binding code also repeats small helpers and global state that should exist only once.

When `add_plant` builds a local simulator, it calls `new_tags` for the CVs and for the MVs. For every tag the plant does not know yet, `new_tags` returns a pair of the key and `initial_object(plant, key)`. The loops that fill `cv_values` and `mv_values` then ignore that second element and call `initial_value(plant, tag)`, which calls `initial_object` again. That is a second lookup in `ini_dict`, and it hashes and compares a key that may be an arbitrary Python object. If that code changes the dict, the object stored for the tag and the double handed to the core can disagree.

The fix is to convert the object I already hold instead of fetching it again. I split `initial_value` into the lookup and the conversion. The conversion becomes `initial_number(tag, held)` and keeps the existing `to_double` handling, including the path that catches a `TypeError`. `initial_value` becomes the lookup followed by `initial_number`, so its other callers behave as before. The `tag` argument stays so the error for a non-numeric value can still name the tag. I declare `initial_number` in the header next to `initial_value`.

While I am in `new_tags`, I see that it copies the index's keys into a vector of held objects before calling `find`, because `find` may run code. `tag_list` walks the index by position, and the positions code elsewhere does the same copying. I route all of these through one `snapshot()` on `TagIndex` that returns the held keys, so the protective copy is written once. For `tag_list` the snapshot also keeps the walk independent of the index changing during `append`.

Two other duplications go away. First, `g_mimo_type` holds exactly the same pointer as `bound_type<MimoBlock>`, so `add_plant` can call through `bound_type<MimoBlock>` and the global can go. The module init keeps the released reference in `bound_type<MimoBlock>`, and a comment says it lives as long as the module. Second, `keys_of` is defined identically in this file and in the call path. I move one inline copy into the shared helper header beside `copy_of`.

The call-through-Python path has the same re-lookup pattern. It adds each CV to `cv_tags` and later finds the same keys again to place the blended outputs. There I keep the positions that `add` returns and index with them directly, so the keys are not compared a second time. The change to `core.step` taking weights and the new `fast_method` signature belong to the same pass in other files. I need to confirm they compile together with this one.

A test should add a local plant whose new CV or MV tag is a key object with a custom `__eq__` or `__hash__`, one that rewrites the plant's `ini_value_dict` when it is consulted. After `add_plant`, the initial value recorded for that tag and the core's starting output or input should match. A second test should keep an initial value that is not a number: adding the plant must still fail with the same error as before, naming the tag. Ordinary plants should also keep their tag lists and their sort by working point after the helpers move.